Two imports started at the same moment against the same target directory can interfere with each other. This holds whether the directory is empty or already holds tables. We need concurrent runs to take turns. Each one should either run to completion after the other or stop before touching anything, with a clear message that another run is in progress. Afterwards the directory must hold exactly the newly imported set of tables, with no interrupted-run marker and no leftover temporary files in the directory or its "zendral" subdirectory. Today nothing prevents two runs from overlapping.

The import goes through a temporary file and then swaps the tables in as a whole set. There is a marker that copias::AvisoInterrumpido detects, and that covers a single run being cut off partway. That protection assumes only one process works on the directory at a time. Two processes started together can each build their own temporaries and each try to install them. They can also trip over each other's marker or delete each other's files. The result could be a mixed set of tables, a stale marker, or stray temporaries. This can happen in an empty directory, where both runs create the layout, and in a full one, where both replace it.

My plan is to make a run take an exclusive per-directory lock before it changes anything, and to put that logic in a Cerrojos module. A run that cannot get the lock fails early with a message saying that another run is going. I hold that text in a constant, kOtroRun, so the test and the code agree on it. I prefer failing fast, or waiting for the lock, over trying to reconcile two half-finished runs afterwards. Refusing before any change keeps the all-or-nothing rule simple. The lock must cover the empty-directory case, so it cannot depend on files the import itself creates later.

The test launches the real executable twice, through the optional ZENDRAL_CORTE_EJECUTOR wrapper when that is defined. One copy runs on a second thread so the two start together, and this is done for both an empty and a prefilled directory. It checks that at least one run succeeds and that any failure carries kOtroRun. The tables must equal a clean reference import, there must be no interrupted-run marker, and there must be no temporaries in the directory or its "zendral" subdirectory.